Program storage can hold damaged or edited values: NaN, infinities, or numbers far outside their range. Encoding a record to bytes and reading a part's setting 7 as an integer then give undefined results. Both should give sensible, bounded values instead.

In EncodeStoredRecord, the byte ranges call lroundf on the raw float and clamp the long result to 0..255. That clamp comes too late: lroundf has no defined answer for NaN or for values beyond a long, so a damaged record can write an arbitrary byte. I clamp to 0..255 before rounding, using engine::ClampSafe from SafeMath. I still need to check that ClampSafe maps NaN into the range rather than passing it through. Once the value is limited, rounding can only give 0..255 and the cast is exact. Ordinary in-range values should encode as before.

GetPartSetting7 does static_cast<int> on a part-table float, which is undefined for NaN or huge values. The other files now route stored values through engine::StoredInt, so I use it here too. It truncates toward zero like the cast did, returns 0 for NaN, and saturates at ±2^30. Tests should pin NaN, ±infinity and 1e20 for both paths, plus an ordinary value such as 7.6 still giving 7.